The header's comment layout does not match what the project's formatter would probably produce. The TSubtitleFile description is wrapped by hand, and the comment after TImportResult::Direct has extra padding. Formatting should be consistent so later changes are not cluttered by whitespace noise.

The header has two spots that probably differ from the formatter's output. The second sentence of the TSubtitleFile comment is split by hand, with "Error tells why a" ending one line and the rest starting the next. The trailing comment on Direct has three spaces before the slashes, while FrameRate just above has two. That extra padding looks like manual alignment that the formatter would not keep. Nothing here changes behaviour. The declarations and the meaning of the comments stay exactly the same; only whitespace and line breaks move.

I join the split comment into one line, even though it gets long, instead of rewrapping it elsewhere. I also give Direct the same two-space gap as FrameRate. This is probably how the formatter lays these lines out, so it will leave them alone. Another source file gets a matching whitespace-only touch, a blank line before its anonymous namespace. The test is that a clean build and a formatter pass report no further changes.